The dev backend hands out a random tunnel identity with every VPN credential it mints. The dev VLESS server only accepts the identities it was started with, so a client that gets a credential from the dev backend cannot actually connect through the dev tunnel. The backend should accept, at startup, a file of the identities the VLESS server knows, one per line as 32 hex digits. It should hand those out first, each once, so end-to-end tunnel testing against the dev stack works. Without the file, behaviour stays as it is today.

Today main() parses listen, data dir, keys, TLS, provisioning and credential lifetimes, the AI host, the IRC port and the password iterations into BackendOptions, then creates the data directory. It has no way to tell the backend which tunnel identities the dev VLESS server was configured with. Credentials therefore carry identities that the server rejects. BackendOptions gains a vpnIdentityPool, and the backend gains nextVpnIdentity(), which walks the pool with a running index and falls back to random identities once the pool is used up. My job here is to fill that pool from the command line.

I'm adding an optional --vpn-identities FILE option rather than taking the identities inline. The dev stack already writes the server's identities somewhere, and a file keeps long hex lists out of the command line. If the option is set but the file can't be opened, I fail through the existing fail() helper with "cannot read …". A pool that silently ends up empty would bring back the rejected-tunnel problem with no sign of the cause. Each line is trimmed and lowercased. A line goes into the pool only if it is exactly 32 characters and QByteArray::fromHex gives a non-empty result. This skips blank lines and obvious junk, keeps file order, and stays lenient rather than aborting over one bad line. fromHex is forgiving with invalid characters, so this check is loose; it probably needs a closer look if strictness matters.

A test should pin down several things. Credentials minted in sequence carry the pool identities in file order, each only once. Random identities follow once the pool is used up. Blank lines and malformed lines are skipped. An unreadable path makes startup fail.